Saving a memtable with a compression handler first writes the whole table stream into a memory buffer and only then hands that buffer to the compressor. For large tables this doubles peak memory and serialises the work. Users want an option on the stream format to compress while the table is being written. The resulting file must be byte-identical, and failures must still leave the old file untouched.

Today OpenWorkStreamForSave, when OnCompress is set, makes a TMemoryStream as the work stream. AfterSave then calls OnCompress(table, *work_, *stream_) inside a Finally that restores the table afterwards. So the whole uncompressed stream sits in memory before compression starts. The pipe machinery already has TProducedStream, where another thread writes and the caller reads. What fits here is the reverse, TConsumedStream: the caller writes, and a consumer callback reads on another thread through a bounded buffer. When CompressAlongside is set, I build one that runs compress(table, in, *dest). FinishWorkStream then also calls Finish on it, which joins the consumer and rethrows its error. In AfterSave I check for a consumed stream before falling back to the old after-the-fact call, so the old path behaves as before. The lambda captures the table by reference and a copy of OnCompress and the destination pointer, so later changes to the handler do not race.

The compressor has to cope with a source it can read only once, whose size is unknown until the end. The LZH header code probably has to write a placeholder header, encode, then patch size and CRC. A KnownSize hook on TStream lets it reject sizes already known to be too large. Tests should cover several things. Both modes must produce identical bytes that load back. A file-size-limit write error and a throwing compressor must leave the old file byte-identical in both modes. A consumer that throws or stops early must neither hang the writer nor lose the error.